Two problems with how the backup reports and logs. First, a value such as a file name can hold a C1 control character, from U+0080 to U+009F. U+009B is one of them, and terminals read it as the start of a command. Today these pass through to the terminal and the log unchanged, although other control characters are already shown as '?'. They should each appear as a single '?', and every other character should be left alone. Second, the log file is opened again for every line. When file descriptors run short during a run, log lines are silently lost. A run should keep its log open from its start to its end.

Right now `shownChar` replaces a code below 0x20, or 0x7F, with '?'. In a narrow build it first masks the value to one byte. So a C1 character passes straight through. In a wide build it is one character from 0x80 to 0x9F. In UTF-8 it is the two bytes C2 80 to C2 9F. The existing test even expects a raw \x80 to come out unchanged. That expectation has to go. I'm dropping the \x80 from that string and adding a separate C1 case.

For a wide build the fix is easy: in `shownChar`, treat codes from 0x80 to 0x9F as control characters when NChar is wider than a byte. In a narrow build I can't just replace every byte in that range. Those bytes are also continuation bytes of ordinary UTF-8 characters, so replacing them would damage many names. Instead I'll look for the two-byte sequence. A lead byte of C2 followed by a byte from 0x80 to 0x9F prints as one '?' and skips both bytes. Anything else keeps its bytes: C2 A0, a stray 0x80, or a C2 with nothing after it. The sequence check goes in a small helper that `putValueText` calls before `shownChar`.

The helper only looks within `length`, the count already cut to the precision. So if a precision cuts the text between the two bytes, the lone C2 is printed as it is. Padding still counts code units, as it already did for multi-byte characters, so I'm leaving it alone. The test should cover, for the narrow build, C2 9B and C2 80 each turning into one '?', while C2 A0, a lone 0x80 and a trailing C2 stay as they are. For the wide build it should check that 0x9B and 0x80 become '?' and 0xA0 stays.

Now the log. `logMessage` and `writeCapturedOutput` both call `platOpenStream(logState.logPath, "a")` for every line and close it again. When descriptors are exhausted mid-run, that open fails and the line disappears. I'll open the log once per run and keep the stream. Every write is followed by `fflush`, so a run that stops early still leaves its lines on disk. Opening can't happen at the very start. Refusals that happen while the lock is held still need to log, and those should keep the old per-line open. So the caller opens the log after its last refusal, and only when not in noExec mode. The state is a stream plus an "opened" flag. Once the flag is set, a null stream means the run has no log, and lines are dropped rather than retried one at a time.

If the open fails, I'll check the path. If it is a directory, a reparse point or a special file, I'll say on standard error that this run's log is lost, and let the run continue. The header's promise that the log opens only a regular file and never follows a link depends on `platOpenStream`, which I probably need to check. Elsewhere, the summary should write to the stream the run holds and flush it instead of closing it. The log must be closed both in `resetRunState`, so tests start clean, and at the end of `programEntry`. Closing also clears the flag.

Tests for the log should check three things. Lines written after the open reach the file. A directory at the log path produces the message on standard error, and the run still finishes. After a reset, logging goes back to opening the file per line.